Loading entity ids from JSON runs several type checks and conversions per id, even though almost every id arrives as a plain whole number. Ids are read for every entity, so they should load with less per-value work. Results must not change: negative 32-bit values still wrap to unsigned.

Right now `LoadFound` returns early on a null id. Otherwise it asks `id.isInt()`, then `id.asInt()`, and if the value is not a negative int it falls through to the remaining branch. So every id goes through several checks and conversions. As I understand the parser, whole numbers up to the largest signed integer come in typed as `Json::intValue`. That makes it the common case, and one `asInt64()` read can settle it. If the value lies between the int32 minimum and the uint32 maximum, I store it directly. Negatives go through an `int32_t` cast first, so -1 still becomes 0xFFFFFFFF as before. Values outside that range, and `uintValue` or real values, fall through to the existing path unchanged. That keeps their behaviour without my having to reason about it again. I need `<limits>` for the bounds.

Tests should pin down the edges: null leaves the member alone, 0, -1, INT32_MIN, INT32_MAX, UINT32_MAX, and UINT32_MAX+1. For that last value and for anything below INT32_MIN, the result must match what the old path gives.